When an upload fails shortly before the user closes the document being sent or quits the host, the failure is never reported. The close or quit proceeds because no upload is running. The idle task that would have warned may never run again. Closing or quitting should always show the failed-upload warning for any failure that has not yet been reported, including one that ended just before.

Today FinishUpload returns at once when gUploadThreadRunning is false. Only after it has waited out a running upload behind the progress bar does it check g_UploadOutcome. It then warns on kCancelled, and on kFailed it calls WarnUploadFailed if g_UploadError was still set. So an upload that failed a moment before the close or quit leaves g_UploadError set with nobody to report it. The early return skips the check, and the idle task may not get another turn while the host quits. The fix is to keep the wait-and-cancel block only for a running upload and to move the cancel alert inside it. Then, whatever was running, exchange g_UploadError to false and warn if it was true. I key off g_UploadError itself rather than also requiring g_UploadOutcome to be kFailed. The exchange is the one place that claims a failure report, so the idle task and FinishUpload cannot both show it. It also covers a failure left unclaimed from an earlier upload. The header comment needs to say this.

A test should cover a quit where the server answers 500 at once and the upload is waited out before the quit. It should expect no progress bar and still the warning. The existing 500 and reset cases must still catch the upload mid-flight. So the test server needs a delay for reset faults too, applied just before the reset, and those plans get held for a moment.